When a language file contains a section without its closing "#END", the parser does not just skip that section. It runs on and takes the next section's "#END" as its own, so the sections that follow are swallowed or misread. The format's edge-case rules say that an unterminated section is skipped and the rest are still read. That should hold here too.

Parsing also has to stay fast on large or hostile inputs. A text made of many unterminated sections should not take quadratic time. Looking up macros by name should not mean scanning every macro for each field that references one.

Right now step 3 of section reading looks for the first '#' and the first "#END" anywhere from bodyStart to the end of the text. Suppose a section has a header but no terminator of its own. Then the search goes past the next "[<n>]" header and finds that section's "#END". The parser treats everything between as one body. It reads the following section's header as content, and that section is lost. The spec says a section without "#END" is skipped and later sections are still read, so the search has to be bounded by where the next section begins.

I plan to find the start of the next section header after bodyStart and use it as a limit. A '#' counts only if it lies before the limit. An "#END" counts only if all four of its characters end at or before the limit. If either is missing inside that window, the existing path takes over: note(info), then continue from bodyStart. The next header is then found normally. I could simply pass the limit to the existing find and findChar helpers. But findChar builds substr(0, limit) on each call, and repeated scans from each unterminated header would make a text of many such sections quadratic. So I want forward searches that keep their last answer and reuse it while it still lies at or after the new starting point. This works because the starting positions only grow from one section to the next. I'll write the same kind of cached scan for the header search.

A header is "[<", then any run of blanks, tabs, signs and digits, then ">]". I'll write the scanner to accept exactly that loose shape rather than parse the number. It only needs to recognise where a section could start, and the strict parsing happens elsewhere. A stray "[<" that does not close with ">]" is skipped and the scan goes on. If no header follows, the limit is the text end, which matches the old behaviour for the last section. One subtlety: "#END" sitting right against the next header is accepted, since endMark + 4 equals the limit. An "#END" that starts before the limit but runs across it cannot happen, because the header begins with '['. The bound is still worth stating.

While working on linear behaviour, I also want to fix macro lookup. macroOrText walks the macros_ vector with equalsNoCase, up to the first match, for every %name% field. That is O(fields × macros). I'll key a hash map by the name lowered over ASCII letters only, the same rule asciiLower and equalsNoCase use, so matching stays the same. With duplicate names the old linear scan returned the first match, so I'll use emplace, which keeps the first value inserted. The map owns its folded keys as strings, while the values stay views into the text buffer as before.

I still need to check that nothing else iterates macros_ in insertion order, and that the reset path after a skipped section does not rewind pos in a way that breaks the "positions only grow" assumption behind the cached searches. The cache check also needs care. A cached "npos" answer is reused for any later start, which is right, because nothing occurs later either. A cached position earlier than the new start forces a fresh scan.

Tests should cover a file where section 1 lacks "#END" and section 2 is well formed. Section 1 should be reported as skipped, and section 2 should be read in full. Another test should have an "#END" placed directly before the next header. A third should have a malformed "[<x" that must not count as a boundary. For macros, I want tests for mixed-case lookup, for duplicate names where the first wins, and for an unresolved name that is still reported. A large generated input of many unterminated sections should parse quickly.